Today the notifier can only reach DingTalk, WeCom, e-mail and the metrics alert webhook. Teams that already run Prometheus Alertmanager have to glue these onto their own routing, silencing and deduplication. We want vesk to push its active metric alerts straight into one Alertmanager or a cluster of them, configured under notify.alertmanager with one URL or a list. The push should follow the same notify.enabled switch as the other channels. Outbound posts to the robots and the webhook should also honour a notify.proxy setting, because many hosts can only reach the internet through a proxy.

Right now channelsFromConfig fills in the two robots and e-mail when notify is enabled, and it always fills in the metrics alert webhook. route then picks channels for a message, and deliver calls SendDingtalk, SendWecom, SendEmail or SendWebhook. None of the HTTP senders gets any proxy choice. There is no Alertmanager channel at all. The config side now carries Notify.Alertmanager (Enabled, URLs) and Notify.Proxy, and the metrics loop feeds active alerts as a message. What's missing here is the channel itself.

I'll add Channel::Alertmanager, give it the name "alertmanager", and set it up only when notify and its alertmanager section are both enabled. I'll build it through alertmanagerSettings(cfg) rather than copying the raw URL list, so that any filtering or extra inputs live in one place. It is kept only when that gives non-empty urls, which mirrors how a robot is skipped without a webhook. Routing needs more than the channel being set: the message has to carry an alert payload with at least one alert. That keeps robot-only messages off Alertmanager and means an empty batch never gets posted. what() will name the channel plainly, the way it names the robots. The proxy string goes into Channels and is passed to the robot and webhook senders. E-mail and Alertmanager don't get it here; SendAlertmanager takes its settings whole, and I should check whether those settings carry the proxy.

Tests should pin down a few things. With notify enabled but an empty URL list, the channel is off. A message without an alert, or with an empty alerts list, never routes to Alertmanager. When notify is disabled, the webhook still works and Alertmanager does not. The configured proxy string reaches the robot senders unchanged, including the empty default and "direct".